The manual window reads its text file with a line-reading loop of its own, separate from the project's shared text-file reading. It checks that the path is a regular file and then opens it by name, so a file swapped for a pipe or device in between could still hang the window. Duplicated reading code also drifts. The manual should be read through the shared reader, with the same limits on rows, total bytes and row length. The "unreadable" and "cut short" rows and the hover tooltip naming the file should behave as users see them today.

Today `ManualText::readRows` does everything itself. It checks `QFileInfo::isFile`, opens a `QFile`, and reads into a stack buffer sized for one row of `ManualLimits::MaxRowBytes` plus CR LF. Before each row it stops with `cutRow()` once `MaxRows` rows or `MaxBytes` bytes are reached. A line without a newline is treated as overlong: the rest is skipped within the byte bound and the beginning is kept, truncated to `MaxRowBytes`. A failed read appends `unreadableRow()`. `Form_Load` adds whatever comes back and sets the tooltip on row 0 when the file never opened. The file-type check happens before the open, by name, so there is a window where the path can change.

The shared `TextFileReader` now does this properly. `open` stats the path, refuses anything that is not a regular file, opens non-blocking, checks again with `fstat`, and returns a `Result`. It can also read bounded rows, taking the same three limits as a bounds struct and returning the rows with a result and a cut flag. So I drop `readRows` from `ManualText` and have `Form_Load` open the reader. If the open fails, it shows the unreadable row with the path as tooltip and returns. Otherwise it adds the rows, then the unreadable row if the result failed, or else the cut row if the text was cut. Leaving the marker rows to the form keeps the reader free of the manual's Japanese wording, and failure taking precedence over the cut matches the old loop, where an error ended reading at once.

The `readRows` declaration in the header has to go, along with any callers or tests of it. Those probably move to the reader's row tests. `QFile` and `QFileInfo` are no longer needed here. I also need to confirm that `TextBounds` takes `MaxBytes` and `MaxRows` in compatible types.

Tests should pin down several edge cases. An empty file gives no rows and no marker. A file of exactly `MaxRows` lines gives no cut row, since the old loop checked for end of file before the limits. One line more than that gives the cut row. An overlong line yields its first `MaxRowBytes` bytes and reading carries on after it. Both CR LF and LF ends are stripped. A directory or missing path gives only the unreadable row, with the tooltip. A read error after some rows keeps those rows and appends the unreadable marker.